Opening a database whose daily report table was built by hand with REC as a plain INTEGER column (not the table's INTEGER PRIMARY KEY) is accepted today. New rows then get no REC, no register can find its rows again, and every register adds the whole day once more, so the report keeps growing. Such a file should be refused on open as not a usable database. The error should name REC, and the file must be left untouched. The existing refusal of a table with too few fields must keep working.

The schema check currently loads only the column names of each table from sqlite_master joined with pragma_table_info. It refuses a table whose column count is wrong or whose named fields are missing. A 日報 table with the right number of columns and a REC column declared as plain INTEGER passes. SQLite numbers rows itself only when there is a single-column INTEGER PRIMARY KEY, so REC stays NULL and the register path probably inserts the day again each time. I plan to also fetch p.type and p.pk. While loading, I count the primary-key columns of 日報 and record whether the key sits at the rec::Rec position with type INTEGER, compared without regard to case. The file is acceptable only when there is exactly one key column and it is REC; a composite key or a key on any other column fails too. checkSchema then returns NotDatabase with a message naming REC. The check applies only when the column at that position is actually named REC, so the existing "wrong field" message stays in charge when the name itself is wrong.

On the test side, I turn the old too-few-fields case into a data-driven test covering both hand-made tables. The second row rebuilds 日報 from schemaTables(), using each field's own type except INTEGER for REC. Each row checks the error kind and that the message names the table or column, and compares the file hash before and after the failed open. That pins down that refusing a file never writes to it.